Coarse-grid searches score many positions that lie on one row a fixed stride apart. Today the row kernels only run fast when a vector's lanes are neighbouring positions (x, x + 1, …), because one load feeds every lane. Cells a stride apart get no benefit from the AVX2 and AVX-512 paths and are scored more slowly. We want those cells scored side by side as well, at both vector levels and for every kind of sum. They must give exactly the same single-precision scores as the existing path, so that coarse passes speed up without changing any result.

Each AVX2 and AVX-512 row kernel walks the template runs. For each pixel k of a run it loads 8 or 16 bytes from base[v] + k, where base[v] is the lane group's window plus the run's imageOffset. That load only works because lanes of neighbouring windows sit next to each other in the image, so the bytes for pixel k across all lanes are contiguous. With cells a stride apart that adjacency is lost. The caller's plan is to regroup the image rows so each pixel's lane values again lie side by side (the StrideRows class). Once rows are regrouped, though, a run's pixels no longer sit at k, k + 1, … from the base. Their positions come from a per-run table.

So the kernel needs one change: the offset of pixel k within a run comes from a lookup instead of being k. RowInput gains a columns field, one array of ptrdiff_t per run, and the kernel reads columns[r][k]. Everything else stays as it is: the conversion of bytes to floats, the order of additions, the template value t[k], and the per-lane accumulation. That is what keeps the strided scores equal to the ordinary ones.

I could write separate strided kernels, or branch at runtime on whether columns is null. I would rather add a bool kStrided template parameter. With it false, the "at" expression folds to k and the contiguous kernels compile as before, with no extra load or branch in the inner loop. With it true, the same body reads the table. The table macros already enumerate sums × vector count. I extend TREMOVA_ROW_TABLE with the strided flag and wrap the five rows in a TREMOVA_KERNEL_TABLE macro, which gives four tables from the two kernels and removes the repeated lists. I then undef both macros.

New entry points, RowSumsAvx2Strided and RowSumsAvx512Strided, index the strided tables the same way the existing ones do. They need empty stubs in the non-x86 branch, since the declarations in the header are unconditional. Callers in the scorer must set the new RowInput member. ScoreBlocks passes nullptr, which is harmless because the non-strided instantiations never touch it. RowMeans gains a step argument so the covariance means can be formed for windows `step` apart. The method-to-sums switch moves into KernelSums so the strided block path can share it.

Edge cases: the columns table has to be indexed by the run index r, not by a pixel count across runs. Each entry must leave room for the full load width. AVX2 reads 8 bytes and AVX-512 reads 16 from base + at, so the regrouped buffer needs the same over-read slack the contiguous path relies on, and that needs checking in the row-regrouping code. The vector count stays 1 to 4 and is indexed as vectors - 1, as before. Only single precision goes this way. The scorer's strided entry is float-only, and the cell evaluator only routes float through it.

A test should score the same positions, laid a stride apart on rows, through ScoreStrided and through ScoreMany. It should require bit-identical floats for every method (3, 4, -4, 5, -5), at both vector levels where the processor allows, and for 1 to 4 vectors. It should include strides of 1 and larger, runs from masked templates with partial rows, and positions near the image's right edge where the wide load's slack matters.